Task context picks the language of each target and dependency file on its own. It looks at the file's text and at the files in its folder, so a ".h" file can be read differently from how the index parsed it. When they disagree, task context shows a skeleton or smart view of a header in one language while the index's nodes, ranking and other tools use the other. Task context should show each file in the language the index parsed it in, the same way the skeleton and smart-read tools now do. A file shown whole should still cost no language lookup.

Today `target_content` takes a `cpp_beside` flag and calls `languages::source_language(path, text, cpp_beside)`. In `add_target_files` that flag comes from `in.files.cpp_beside(path)`, which lists the header's folder. The flag is computed only when the mode is not `TaskContextMode::Full`. The reduced-skeleton lambda recomputes it in Full mode and then calls `source_language` a second time. `add_dependency_files` does the same listing and dereferences the result. None of this asks the index. So a header's language is decided again at read time from its neighbours, and that can drift from the row the index stored, for example when the folder has changed since indexing.

The other readers are moving to `search::read_language`, which takes an `IndexedLanguage` lookup over the stored rows. `RepoFiles` is gaining a `read_language(rel, text, indexed)` member that goes through its gate, and the old `cpp_beside` is going away. I'll use that member here rather than rebuild the neighbour logic locally, so task context agrees with smart read and the skeleton tools. The lookup has to come from the caller, so I'll read it from `in.request.indexed`. The code that builds the request needs a look so it passes `stored_languages` for the repo, or an equivalent.

I'll change `target_content` to take an `std::optional<Language>` directly instead of a flag. The caller then decides once, and the same value serves both the shown form and the reduced skeleton. To keep the rule that a whole file needs no language, I'll wrap the lookup in a small `language` lambda. `shown_language` is `std::nullopt` in Full mode and the looked-up value otherwise. The skeleton lambda reuses `shown_language`, or calls `language()` only in Full mode when the first target has to be reduced. That keeps the lookup lazy and stops it running twice.

One edge case is `add_dependency_files`, which still dereferences the result with `*`. That is only sound if `read_language` always gives a language for a path that `language_from_path` accepts, and I need to confirm that before relying on it. The Full-mode path must still return the text untouched with form "full" even though no language is known. The "!language → full" fallback in `target_content` stays as it is. I'll also drop the `source_language.h` include now that nothing here uses it.

Tests should pin a header whose index row says C++ while nothing beside it is C++: its target skeleton and dependency skeleton should come out as C++. The reverse case should hold too, with an indexed C header sitting beside C++ files. A Full-mode target must not trigger the lookup unless it is over budget and needs reducing. When it is reduced, the skeleton must use the indexed language.